When the on-screen keyboard edits a sound's key range, the parameters that get written come from whatever range the router already holds, not from the range the user actually dragged. Any sound the keyboard did not touch can also have its key parameters rewritten. The keyboard's edit should reach only the sound it was made on, and it should be applied once and carry exactly the dragged range.

Today DrumEngine::applyKeyboardEdit calls layout_.setKeyRange using layout_.keyLo and layout_.keyHi. This rests on an assumption in its comment, that the keyboard has already given the router the edited range. I don't want to depend on that, because the parameters should come from the edit itself. So KeyboardLayout will hold a per-sound Edit with a marked flag and lo/hi, filled in by markEdited. The engine exposes this as markKeyboardEdit. applyEdit then calls setKeyRange with the stored range, but only when the mark is set, and it clears the mark first. That means an unmarked sound is left alone, and a second apply does nothing. setKeyRange still picks user or patch parameters by lock state and clamps the keys.

Both new methods ignore a sound outside 0..kSoundCount. Tests should check several things. A mark followed by an apply writes exactly lo..hi. An apply without a mark leaves the parameters unchanged. A repeated apply is a no-op. An out-of-range sound is ignored. The value written should follow the user/patch choice under the lock.